When a head is started early and the caller then reads things before calling run(), the window goes unpainted longer than intended. run() only processes events 25 ms after it begins, so the time spent between starting the head and run() is not counted. The first event pass should come 25 ms after the head was started, not 25 ms after run() begins.

Today run() starts a fresh QElapsedTimer, sinceEvents, on entry and uses it to decide when to call processEvents. A Head made by startHead() is handed in later, and whatever the caller does in between (reading the rest of its data) also blocks the event loop. The window's painting is held up for that gap plus the full budget inside run(). The fix is to remember when startHead() ran. I'll keep a QElapsedTimer in Head, start it in startHead(), and let run() copy it into sinceEvents, falling back to starting a fresh timer when the head is empty or default-constructed and the timer is invalid. Copying the timer keeps its start point. That is simpler than passing a deadline separately, and the timer already travels with the head.

Head is move-only and has drop(), so the move assignment must carry m_started across, and drop() must invalidate it. Otherwise a dropped head would still make run() count from a stale start. The header comment on run() should state the new meaning. A test should check that a head started, then delayed past the budget, leads to processEvents early in run(), and that a default Head behaves as before.